When a user opens a layout file from the layout editor as if it were a project, the program only says "Failed to open document" with the path. This is the usual mistake, and the message does not explain it. The user should be told that the file is a layout and not a project, and where layouts belong: open or make a project, then use Layout > Import Layout. Layouts should be recognised both by their .lpx extension and by their contents. The message should also come from the language file so it is translated.

Today CDornelDoc::OnOpenDocument calls ReadProjectFile. When that returns a negative version, it formats a fixed English "Failed to open document %s." and shows it with AfxMessageBox. It cannot tell a broken project apart from a file of another kind, and the text skips the language file. A layout from the layout editor is probably the most common wrong file people open, and the generic message leaves them stuck.

I only check for a layout after ReadProjectFile has already failed. That way a real project is never misjudged, and the extra file read happens only when an error is about to be shown anyway. An extension check alone is not enough: a renamed layout, such as one saved as .bin, should still be recognised. So first I compare the extension case-insensitively with ".lpx", which also catches ".LPX". If that fails, I read the first ten bytes and compare them with "QVTNLAYOUT". A file that cannot be opened, or is shorter than ten bytes, counts as not a layout and gets the plain failure text. Both messages now come from LangText with keys 123 and 124 in the HINT section, with English fallbacks. I fill in the path with FillFieldMessage instead of Format, because that is how the other refusal messages are filled. I include frame_limits.h for it.

The test should open a layout found by name (stage.LPX) and one found by content (stage.bin starting with the magic). Each must fail and leave a single segment. The message must start with the path followed by " is a layout file, not a project." and must name "Layout > Import Layout". Other languages must show no leftover % mark and, apart from Chinese, no Chinese text.